The system-call watch in the test program can kill the process, pause it, corrupt a write, or fail fsync of folders. It has no general way to make one ordinary call fail with a chosen errno. Tests need that so they can check that the archive library handles open, create, read, pread, write, fsync, rename, fallocate and mkdir errors cleanly. They should also be able to limit a failure to one file name.

Today the watch intercepts fsync, rename, renameat, linkat, unlink, read, write, pread, open, flock, fstatvfs, ioctl and fsetxattr. Its only forced error I can rely on is folderSyncError for fsync on a folder. I want a scoped way to fail a chosen call: the header gets an enum class Call naming each kind and a non-copyable FailCall guard. The guard's constructor arms a single global setting and its destructor clears it, so only one is active at a time. A flag per call would spread state across every wrapper, and a guard cannot be left armed by a test that forgets to reset. The failing call sets errno, returns -1 and passes nothing on. The wrappers therefore check for failure before forwarding, and rename checks after its onRename hook but before recording any event.

The optional name matches the whole path, or a suffix that starts right after a '/'. For a call made on a descriptor I read /proc/self/fd. For a rename I match the new name. Read, write and sync fail only on regular files, and write and read also skip fds 0–2, so pipes, the terminal and folders are left alone. Folder fsync keeps its own path. The existing helper named Call clashes with the enum and becomes RunHook. The fallocate, mkdir, pread and open wrappers still need the same checks, and open has to tell Create apart from Open while skipping O_PATH and folders. Tests should show that a named failure spares other files and that the guard ends cleanly.